The damaged-node-index tests repeat the same scaffolding in nearly every test. Each one works out by hand which leaf page lists which message, copies the mailbox bytes and zeroes pages in a loop, gathers subjects and dates from an export report's damaged rows, and opens the damaged file before running the manifest pass and checking that the library was never asked. The leaf pages in order are rebuilt by walking every node. This makes the tests long and easy to get subtly wrong. The fixture should give each of these steps once, so every test states only its damage and its expectations.

Today the fixture offers NodeLeafFinder, which finds the leaf page listing a node, plus ZeroBytes and Write. It also has a free function NodeLeavesInOrder that walks file.Nodes() and keeps each new leaf, collapsing runs. ConvertWithoutTheLibrary takes an already-open NdbFile. Each test opens the file itself, asserts it is non-null and checks run.libraryAsked == 0. The tests also build their own maps of message to leaf and filter them with ad hoc loops. Some do this by calling leafOf over a list of ids, others by scanning Nodes().

For leaf order I'd rather ask the index than infer it from node order. NodeLeavesInOrder only drops consecutive duplicates, so it depends on Nodes() coming out in nid order with leaves contiguous. ndb::LeafPagesInOrder already descends the tree, so I'll expose it as a LeavesInOrder member on the finder, which holds the source, layout and root it needs. Then the free function can go. Its callers need to switch to leafOf.LeavesInOrder().

For messages I'll compute, once, a map from each normal-message nid to its leaf, using ndb::NodeType against kNodeTypeNormalMessage. A small template, MessagesOn, then returns the set of message nids whose leaf a predicate accepts. That one helper covers both shapes the tests need: a byte span (from ≤ leaf < from+size) and a single page (leaf == page). A caller that filtered only a chosen subset of ids now gets every normal message on that leaf. That seems right for a damaged leaf, but I should check each call site's expectations still hold.

For the export report I'll return the damaged rows as a multimap from subject to date. A multimap rather than a map keeps every row: two damaged messages can share a subject, and each date should still be checked non-empty. A separate SubjectsOf gives the deduplicated subject set for comparison with the lost subjects.

WriteZeroed takes a set of offsets and a size, copies the bytes, zeroes each offset and writes the result. It serves both the whole-page case (a set of leaf pages with layout.pageSize) and the one-span case (a single offset with an arbitrary size).

ConvertWithoutTheLibrary should take a path and do the open itself. Since it returns a value, it can't ASSERT. It will EXPECT the file non-null with the open error, return early with an empty run if the open fails, and otherwise run the manifest pass and EXPECT libraryAsked to be 0. The caller may want to read from the file afterwards, so I'll return a small Conversion struct holding the unique_ptr to the file together with the ManifestRun, which keeps the file alive. One edge case: on a failed open, callers get a default run whose counts won't match, so they fail loudly rather than crash. The header comment should also mention messages, and <map> is needed. The tests themselves are the check here: each refactored test should keep its current assertions and still pass. That covers counts of written and left-out messages, damaged subjects matching lost subjects, and non-empty dates on damaged rows.